When a client keeps sending requests but never reads the replies, the server appears to go on reading and building replies anyway, so its memory can grow with every request that client sends. One misbehaving or stalled client should cost the server roughly one pending reply, not one per request, and other clients must keep being served meanwhile. This needs a test that measures the server's memory under such a client. Separately, the ping/pong silence tests fail now and then on a loaded machine, because a slow test thread misses a one-second idle window.

The silent-peer tests already cover a client that never reads its replies and is eventually dropped once the idle time passes. They do not cover what the server holds in memory before that point. With a long idle time, the server probably keeps reading frames from a client whose socket no longer drains, parsing each one and queuing each reply. A large request answered by a larger reply then makes the queue grow with every frame. The behaviour I want is backpressure. Once a write to a client cannot complete, the server stops reading from that client until the write drains. The TCP window then pushes back on the sender, and the server holds one reply instead of eight.

I prefer stopping reads to capping the outgoing queue and closing the connection when it overflows. Closing is already what the idle timeout does for a peer that stays silent. A client that is merely slow should not be cut off just for sending big requests. Not reading also costs nothing extra per client, and it leaves the event loop free for everyone else. That is why the new test also calls a second client and expects "unsupported op: y" back while the first one is stuck.

For the test, I start the server with an idle time of 600000 so the silence timeout cannot end the connection during the measurement. I wait 200 ms and take the resident size as a baseline. Then I open a raw WebSocket with a receive buffer of 4096 bytes so the window fills almost at once. I send eight requests of nearly 1 MiB from a separate thread, because the later writes will block once the server stops reading. After three seconds I read the peak resident size. One request of this size should peak at about 8 MiB: its text, the parsed tree and a 2 MiB reply. Eight held replies would add 16 MiB on top, so the bound is a growth of less than 16 × 1024 KiB over the baseline. Under AddressSanitizer the allocator keeps freed memory and adds its own overhead, so the test skips there.

Cleanup needs care. The sender thread stays blocked in a write the server will never take. Resetting the server process closes the server's end, and that unblocks the write with an error. The thread swallows the std::runtime_error, and only then can sender.get() return.

The test needs a way to read a process's current and peak resident memory, and a RawWs constructor that takes a receive buffer size. Whether these helpers already exist still needs a look; if not, I add them alongside the other test utilities. The server-side change to pause reading while a write is pending also has to be made, and it should probably resume reading once the queue drains.

While I am in this part of the file, I fix the flaky ping tests. With an idle time of 1000 ms, a test thread delayed on a busy machine can answer a ping too late and lose the connection. I raise the idle time to 2000 ms and the observation window from 4 s to 6 s. Both tests then cover three idle times instead of four, which still shows the command surviving several idle periods, and I update their comments to match.